When a unit is addressed by device name, q42ctl opens that name exactly as given. A user who names an FTDI adapter by its serial number, or who uses a Windows COM name, cannot get the line resolved to the adapter that is plugged in now. When nothing answers, the error message only suggests the other baud rate, with no way to find which device and rate a unit answers on. A unit session should resolve the named device before opening it and fail cleanly with the reason if it cannot. It should show both names in its messages, take part in line tracing, and point users to a detect command.

Today UnitSession::Start builds the line from the target's port number, device and the requested baud, and hands it straight to OpenUnitLine. Only a CommError from that call ends the session with CannotOpen. The label is either the device string or "COM%1", and it goes into every message. So a name that is not a literal device path, such as an adapter serial number, just fails to open, and the error gives no hint of what the user meant. The no-answer texts in handleDeadline suggest -s with the other rate and nothing more.

I want the choice of device to happen before the open, in one shared helper, ChooseDevice, not inline here. The port inventory and tests already work on plain SerialDeviceInfo records. Passing the device list in keeps ChooseDevice testable without real hardware. I only ask the system for its device list when NamesSerialNumber says the name looks like a serial number. Otherwise I pass an empty list, so plain paths don't trigger an enumeration. I pass the Windows flag as a constexpr kWindows from Q_OS_WIN, the same way the main program does, so the choice logic stays free of ifdefs. If the choice reports a problem, I finish with CannotOpen and that text, and never try to open. If it resolves to a different device, the label becomes "name (device)", so messages show what the user typed and what was opened. Only the device field of the line changes. A target with an empty device, one given by port number only, skips this path.

The constructor now takes a LineTrace and registers m_comm with it, using a label callback. The callback returns the current m_label, so it picks up the resolved name set later in Start. The main program builds one LineTrace from the request and passes it to every session through its generic RunAll. The new Command::Detect has to be listed in the constructor's switch next to Ports, since those commands prepare no payload here.

While I am in this file, I'm setting the deadline timer to Qt::PreciseTimer. A coarse timer can fire up to 5% early, and that would cut the user's timeout short and report a no-answer too soon. The two no-answer messages keep their wording, but I'm adding a pointer to 'q42ctl detect'.

Tests should pin the choice itself on records. A serial number with exactly one matching adapter resolves to that device. A serial number with none gives a problem text, and the session should then exit with CannotOpen. A Windows COM name compares without regard to case. A plain path passes through unchanged. The label format is "name (device)" only when the two differ.